The text tables that --show and --find print cut long values short, so a long value can't be read in full without switching to --json or --csv. I'd like a --wide option that makes those two commands print their text tables with every value whole, while the default stays as it is.

Today the text table for --show is built with a fixed width of 40, and the per-place tables in --find go through RecordsTableText with the same 40. There is no way to lift that limit short of changing the output format. The ConsoleCommand struct already carries yes, json and csv as booleans, and the Takes bitmask marks which commands accept each one. So the natural fit is a wide flag beside them and a kTakesWide bit with value 8. I prefer this to a numeric width option because the request is simply "show everything", and a plain switch matches the existing style.

The call sites then pass kWhole when wide is set and 40 otherwise. The argument parser and the command table still need a look, so that --wide is recognised and only --show and --find accept it. Combining it with --json or --csv should probably be rejected or ignored, since it only affects the text table. A test should check that a value longer than 40 prints whole under --wide and is still cut without it, and that --wide on another command is refused.